Pictures from a half-copied memory card are skipped. A JPEG cut short is refused outright whenever its header promises more pixels than the file's length seems to justify, so most real photos that were truncated never get processed. libjpeg can decode such files as far as the data goes and fill in the rest. That is what is wanted, as long as the picture is marked so the user learns it is incomplete or damaged. The only pixel limit should be the image library's own. A header over that limit should still be refused, and it should read as a memory problem.

Right now the reader checks the header size in `SizeIsHonest`. It allows `max(kPixelFloor, sourceBytes * kPixelsPerFileByte)` pixels: a floor of one megapixel, or 1024 pixels per file byte, and never more than `CImage::kMaxPixels`. The reasoning behind it is the two-bits-per-block bound on Huffman scans, so the rule judges a file by its length. A card copy that stopped early has an honest header and a short body, which can put it over that ratio. It is then refused before libjpeg ever gets to pad it with filler. That means the one case libjpeg's filler exists for is exactly the case we turn away.

I'm dropping the length rule completely and keeping only `CImage::kMaxPixels`. I could loosen the ratio instead, but any ratio hits the same wall: a file cut at 10% or 1% still looks dishonest. The ratio never measured honesty anyway, only truncation. The cost of a small file with a big header is limited the same way it is for any file. The plane allocation is capped by `kMaxPixels`. libjpeg's own whole-image buffers are capped by `kMaxCodecMemory` through the memory manager. The progressive scan count is capped by `kMaxScans` through `StopEndlessScans`. With the rule gone, `sourceBytes` no longer has any users. So `FileBytes` and the `std::filesystem::file_size` call go, along with `<system_error>`, the job field and the extra argument to `Read`. Both in-memory entry points also stop passing `size` twice.

The refusal itself should change too. At present the size check shares one branch with the `output_components` check, and both return without setting `job->result`. A too-large header then surfaces as whatever the job's default result is. I'll split the two checks. An out-of-range component count still returns as it does today. A failed `SizeWithinLimit` sets `kImageOutOfMemory`, which the batch worker turns into "not enough memory". `NoteTooLarge` is still called before either check, so whatever it records is unchanged.

Decoding a damaged file is only half of it; the user also needs to be told. `Read` will clear `image->damage` up front, so a reused `CImage` doesn't keep old text. After a successful decode it fills `damage` from the error manager. It writes "data ends early" when the data ran out, or "damaged data (…)" with the first warning libjpeg raised. This depends on the error manager recording `endedEarly` and a `damage` string. I need to check `read_problem.h` and the emit-message hook: they must set these on truncation warnings and on corrupt-data warnings, and must not treat either as fatal. Header-only calls pass a null image, so nothing is written for them.

There is knock-on work elsewhere. The batch worker converts the image after reading it, and that conversion must not lose `damage`. It has to hold the text across `MakePictureRight` and `ConvertForEngine` and put it back. The console report should then show such a picture as written but damaged rather than as a clean success. Both of those live outside this file. The header comment needs rewriting so it states the new single limit and the "(3)" refusal.

The tests should cover five cases. First, a large baseline JPEG truncated well below 1/1024 of its pixel count now decodes with full dimensions, and `damage` is exactly "data ends early". Second, a file with a corrupted marker in the middle decodes, and its `damage` starts with "damaged data (". Third, an intact file leaves `damage` empty, even when the same `CImage` previously held a damaged read. Fourth, a header whose width times height exceeds `kMaxPixels` returns `kImageOutOfMemory` with the planes freed. Fifth, `ReadJpegInfo` on a truncated buffer still reports the header's dimensions.